The current MAC address shown for an iSCSI function's network configuration is built from the same request that the NIC path sends. The hardware treats the two paths' requests differently. The iSCSI path is meant to ask for the current MAC with byte 0 left at zero and only byte 1 set. The NIC path sets both bytes. Each path should send its own request and show its own function's address. The permanent MAC table used to reset a NIC to its factory address must keep working. A test should cover both paths.

Today VARU_get_iscsi_ntwk_mac fills a 72-byte query with byte 0 set to 1, which it comments as "the current address", and byte 1 set to 1. It then reads the MAC at offset 2 of the answer. That is exactly the NIC path's request, so the iSCSI path does not send its own request. The simulator's mac_query matches this. It reads only one request byte and answers with the function's MAC only when byte 0 is kMacKindCurrent. For kMacKindPermanent it fills the table at 10 plus a stride per function. Any other request is echoed back.

I'll change the iSCSI query so that byte 0 stays zero and only byte 1 is set. I'll give that byte index a name and add a comment saying that setting byte 0 is the NIC path's request. If I made only that change, the simulator would echo the request and the iSCSI MACs would break. So mac_query has to read two bytes, and it must answer the current MAC either for kind 1 or for kind 0 with byte 1 equal to 1. I'll name the zero kind and update the header comment. A bare zero with byte 1 unset should still be echoed, so I won't treat every zero kind as a current query. The permanent branch stays as it is.

The test should loop over several iSCSI HBAs on both adapters and a couple of NIC HBAs. For each one it should clear the journal, read the MACAddress, and check that exactly one 72-byte request went out. That request should have byte 1 set, and byte 0 should be 0 or 1 depending on the path. Each row also checks the expected per-function address, so two functions that happen to share the same bytes cannot pass. Finally, ResetMACAddress on Vexalon0/NICPhysicalHBA1 should still send a request starting 9, 0. It should report status 304 with the reboot-for-change message and leave PermanentMACAddress cached as the factory value.